Two things about the main thread's loop dispatcher need fixing. Every call to current() looks up Qt's main-thread dispatcher and casts it, which is wasted work on a path that probably runs often. Calling install() once a dispatcher already exists should be harmless, but it is not. Both calls should be cheap and predictable.

Today current() runs qobject_cast on QCoreApplication::eventDispatcher() each time it is asked. install() always sets QT_NO_GLIB and hands Qt a new LoopDispatcher, even if the main thread already has a dispatcher. install() already knows the pointer it makes, so I will keep it in a static installed_ and have current() simply return it. The destructor clears installed_ when it holds this object, so current() goes back to null instead of dangling once Qt deletes the dispatcher. install() first checks QCoreApplication::eventDispatcher(). If a dispatcher is already there, it returns without touching the environment or making anything. The header comments need to say both things.

There is one change in meaning. Before, any LoopDispatcher that somehow became the main thread's dispatcher would be reported by current(). Now only the one install() made is reported, which is what the comment will promise. Tests should pin down four cases. current() is null before install(). After install() it is the installed object. A second install() keeps the first dispatcher. After that dispatcher is destroyed, current() is null again.